The sandbox's e-Factura upload does not check its query parameters and body the way ANAF's documentation says the real service does. A missing standard or cif, or an empty body, should get status 400 with ANAF's JSON error body. An unknown standard, a non-numeric cif, extern, autofactura or executare set to anything but DA, or a file over 10 MB should get status 200 with an XML header holding that one error and no index. The answer's dateResponse is a fixed date today; it should be the time of the answer. Clients should see here what ANAF will return.

Today uploadAnswer builds the XML header with a fixed dateResponse="202410281531", whenever the answer is given. It also puts "Fisierul transmis nu este valid. " in front of every fault. That prefix suits a document that fails validation. It is wrong for a parameter error, whose text ANAF gives bare, such as "CIF introdus= 123a nu este un numar". EFacturaService is built with only the token callback, so it has no clock to stamp an answer with. Nothing refuses a request before the XML is read. The only 400s are the OAuth token refusals, which use a different JSON shape.

ANAF's page splits the refusals in two. A request missing standard or cif, or with no file, gets 400 and a JSON body with timestamp, status, error "Bad Request" and message. Every other parameter problem gets status 200 and the usual respUploadFisier header with ExecutionStatus 1. I will give the service a Clock and pass it in. uploadAnswer will take the date and print the errors as given, and the caller that reports validation faults adds the prefix itself. A small badRequest helper builds the JSON, using anafTimestamp for the "dd-mm-yyyy HH:MM:SS" form. I could bend the token's refuse lambda to fit, but its body is different, so it stays as it is. The token's own behaviour is unchanged, though its one-line lambda gets reformatted.

The times are in Bucharest local time. With the clock at 2024-07-01T10:15:00 UTC, I expect the JSON timestamp "01-07-2024 13:15:00" and dateResponse "202407011315", because summer time is UTC+3. The test pins both, so an offset or format slip shows up at once. The clock has to reach the service through the sandbox, and the test sets it with sandbox().setClock. The code that builds EFacturaService and its callers still needs a look, so that every place that constructs it supplies a clock.

Edge cases in the checks. An empty value still counts as given and wrong: executare= must fail. Case matters, so autofactura=da fails while extern=DA is taken. The autofactura message says "autofacturare", and I will copy ANAF's wording exactly. The accepted standards are UBL, CN, CII and RASP. FACT1 is refused with a 200 answer, not a 400. The size limit is a constant, kMaxInvoiceBytes. A body of kInvoice plus that many spaces is over it and gets "Marime fisier transmis mai mare de 10 MB.". Only one error comes back even when several could apply, so the order of checks matters. The test asserts there is no second Errors element. A CN upload of an invoice body is still taken, because these checks come before any reading of the document.

The test runs one table through post on Listener::Api with query and body. For 400 cases it compares the whole JSON. For the others it parses the header and checks dateResponse, ExecutionStatus, the single errorMessage, and that index_incarcare appears only when the upload is taken. The older test of document checks keeps running, and it shows the validation path still refuses bad RASP replies without an index. The file includes anaf-sandbox/testca.h for what the new test needs.

The file is also passed through the formatter, which rewraps long string literals and initializer lists without changing them. Elsewhere the e-Transport upload gains a matching size and standard check with its own 5 MB limit, in the same one-error, no-index style.